The ODBC logon form has no keyboard mnemonics. Its field labels ("Recent Databases", "Data Source", "Connection String", "Username", "Password") and the "Save Password" checkbox have no Alt shortcuts, so keyboard users have to Tab through every control to reach a field. Each label should get an Alt+letter mnemonic that jumps to its field, with no clashes on the page. This should match the other logon and wizard dialogs, which are getting mnemonics at the same time.

Right now TOdbcLogonForm builds its page with a QFormLayout and calls addRow with plain strings, so none of the labels carry an ampersand. When QFormLayout::addRow is given a string and a field widget, it creates a QLabel and sets that field as the label's buddy. That means putting an ampersand in the label text is enough to make Alt+letter focus cbbRecentDatabases, cbbDataSource, edtConnectString, edUsername or edPassword. I don't need to call setBuddy myself. The SQLite form is different because its field is a composite row, but every field here is a single widget. For the checkbox, the ampersand in its own text makes the mnemonic toggle it.

The main constraint is that the letters must be unique within the page. I'm picking R for Recent, S for Data Source, T for Connection String, U for Username, W for Password and V for Save Password. The obvious letters collide: Connection String and Data Source both want S, and Password and Save Password would otherwise fight over P or S. I'm keeping the same letters the server logon form uses for the shared fields (R, U, W, V), so users get the same muscle memory across logon forms. I still need to check what the dialog base TDBLogonForm puts around the page, such as OK/Cancel buttons or tab titles, for anything that would clash with these letters. A test should look up each label by its buddy, assert the mnemonic text, and confirm that no two shortcuts on the page collide.